The General settings footnote under Launch at Login tells users the app must be in /Applications and cannot be set from Xcode. That is macOS advice and is wrong on this Linux desktop. When the autostart entry can't be written, the note should name the actual autostart folder.

Today GeneralSettingsView builds the footnote m_note from a fixed string. It says the app must be installed in /Applications and mentions running from Xcode. Neither applies here. The error row already reports failures such as "No autostart folder", and the note shown next to it should explain what Launch at Login really needs. On this desktop that is an autostart entry written to a folder. I take that folder from AutostartLoginItem::defaultPath(), using QFileInfo(...).absolutePath(). Building it from the same source the login item uses keeps the note and the item from drifting apart. A hard-coded "~/.config/autostart" could easily go stale. This needs the LoginItem header and QFileInfo.

The settings view test currently checks only that the note starts with "Note: Launch at Login requires". It has to change. It should compare the whole note text to the sentence built from that same folder path. It should also assert that "Xcode" no longer appears, and that the note stays visible after the failure.